The shortcut writer that drives the WScript.Shell automation object manages COM references by hand. The shortcut wrapper holds a raw IDispatch pointer and releases it in its destructor, and the creation path passes a raw pointer around. The shared shell object in the automation helper is also released by hand. This is easy to get wrong. A missed release leaks the object, and a copied wrapper would release it twice. I want COM interface lifetimes in this code owned automatically, so each reference is released exactly once and the shortcut behaviour stays as it is.

Today ScriptHostShortcut takes an IDispatch* in its constructor and calls Release in its destructor. Copy is deleted by hand to stop a double release. In ScriptHostShell, the shortcut pointer comes from QueryInterface on the punkVal that CreateShortcut returns. It is handed to the wrapper raw, so the reference transfers implicitly. Nothing in the type says who owns it. The ShellAutomation struct stores a raw IDispatch* too, and ReleaseShellAutomation releases and nulls it manually.

The codebase already has a ComPtr type and a ComInitialization type in platform/handle_win.h, which other files now use. So I'll store ComPtr<IDispatch> in both places. The shortcut wrapper takes ComPtr by value and moves it into its member. Its hand-written destructor and deleted copy operations go away, because the ComPtr handles the release and the ownership rules. The probable alternative is to keep the raw member and add a move constructor, but that keeps the manual bookkeeping this is meant to remove. Calls to PutProperty and CallMethod still take raw IDispatch*, so they get object_.Get() and automation.object.Get(). QueryInterface and CoCreateInstance write into the ComPtr through PutVoid(). The null check on the shortcut becomes a boolean test of the ComPtr. The wrapper is built with std::move, which is why <utility> is included.

The edge cases are where QueryInterface is never called or fails. That happens on a failed HRESULT, on an answer that is neither VT_DISPATCH nor VT_UNKNOWN, or on a null punkVal. In those cases the ComPtr stays empty, the function returns nullptr, and nothing is released. VariantClear(&answer) still drops the variant's own reference, so the QueryInterface reference stays the only one the wrapper owns.

The other edits go with this one. The ShellAutomation struct changes its member type. ProcessShellAutomation sets created from static_cast<bool>(made.object). ReleaseShellAutomation becomes object.Reset(). I should check that every other user of automation.object now goes through Get(). A test should pin down a few things. Creating and destroying a shortcut with a fake IDispatch leaves the reference count balanced. A failed CreateShortcut returns null without releasing anything. ReleaseShellAutomation called twice is harmless.